The window back buffer and the screenshot buffer in GameBase each work out their own row stride as width times two bytes, and size their storage from that. Frame buffers should instead follow one shared stride rule, so that every frame handed to rendering or screen capture has a row layout that matches what the rest of the frame code expects.

Right now paint() sizes back_buffer_ as width × height pixels and separately computes stride as width × sizeof(uint16_t) just before calling render_frame and blit_to_window. take_screen_picture() repeats the same two steps for its picture vector before read_screen. If the stride ever differs from the tight width × 2, for example with row padding or alignment, these two spots will disagree with everything else. I want both to call frame_stride(width) from app/frame_target.h, which I'll include. Then I size each buffer as stride / sizeof(uint16_t) × height, so the allocation always covers every padded row. That assumes the stride is a whole number of uint16_t, which I should check frame_stride guarantees. In paint() the stride has to be computed before the resize check, because the assign call now depends on it.

A zero width or height still gives an empty buffer. Any padding past the visible width just starts zeroed. Buffer reuse is still keyed only on width and height, and that's fine as long as the stride depends only on width. A test should check that the buffers hold at least stride × height bytes, and that render_frame, blit and read_screen all receive the same stride value.